The detector scan test sometimes ends up with no cached tree when the machine is loaded. The test currently hides this by fetching the tree a second time. The underlying ordering problem should be fixed so that a single scan reliably caches the detector's tree, and the test should then check exactly that, with no workaround.

Right now scanDetector runs scan({kIpc}, true). If the record has no cached tree afterwards, it calls fetchTree() again with a 60000 ms wait, marks the device as changed in the oracle's tree, and calls notifyChanged. Only then does it assert TreeCached(). The comment blames the application refusing the fetch connection with error 3006. The real cause is probably in PacketizedMessage::MakeReply. It resets type_ to 0 but keeps the request's row, so the acknowledgement goes out at the request's priority. That puts it behind block-transfer chunks which the other side will only accept after this same answer. Reloading the row with LoadTypeRow gives the acknowledgement its own priority, which is 2 in both tables.

With that fixed, the retry would only mask regressions, so I take it out and keep the single assertion on TreeCached(). The new PacketizedMessage test covers the priority itself. It starts from a priority-0 type in each table, makes a reply, and expects priority 2 with needsAck at 0.